When a file set is written with the new writing operations, appended attribute rows never reach the real table file: they stay in the temporary working copy, which is removed on close. Closing must carry written rows back to the original table so that appended records keep their attributes.

Today schliesseAlles closes the main file and the index, clears the index and the read buffer, then closes AktDatenbank. A comment there marks where the writing half should copy the working copy back over dbfName when `geschrieben` is set. No copy happens yet, so every row appended to the working copy is lost when the copy is removed. The copy has to come after the table is closed, so that its data is flushed, and before the working copy is removed. I guard it on `geschrieben`, on the table having been open (captured in `tabelleOffen` before closing), and on tempDbfName being non-empty. I reset `geschrieben` before copying, so a throwing copy falls into the existing catch and is not retried. I also clear `schreibend_` alongside closing the files.

The copy itself uses kopiereDatei, which reads the whole source and recreates the target with truncation. The file layer needs a writable open, pwrite-based writing and that helper. A test should append a record, close, reopen, and check that the attribute row is present. It should also check that a read-only session leaves dbfName untouched.